Putting the CPU back into its post-boot state is only possible as part of the full reset, which also copies the ROM and clears the rest of memory. We need a reset that sets only the CPU registers to their post-boot values and leaves memory, timer and write-tracking state exactly as they are. This matters for restarting execution without losing loaded state.

Today the only reset I can rely on is the memory reset. Its test name says it copies the ROM, clears the rest and sets the power-on registers, so register setup is tied to wiping memory. I want a separate function that takes the Machine and writes only the CPU-side state: AF 0x01B0, BC 0x0013, DE 0x00D8, HL 0x014D, SP 0xFFFE, PC 0x0100, instructionCycles 15, IME cleared and running set to 1. The memory reset can probably call it for its register part so the two never drift apart. I still need to check how it sets PC now, since its test expects 0x1234.

The test should start from a dirty machine: a byte written at 0xC000, IME set, running cleared, and nonzero lastWriteAddress, dividerCount and timerPeriod. After the call, every register and flag must hold its post-boot value, and the memory byte and the timer and write-tracking fields must be unchanged. Pre-setting IME and running to the opposite of their expected values proves the function actually writes them.